When the substructure list in the bridge modal master file gives more modes in total than the header's mode count, the run stops with a message that only gives the two numbers, for example "N modes in the substructures, must be at most M (the header's mode count)". The user then has to search the file by hand for the header's counts line and for every substructure's mode-count line. The message should name the line of each substructure mode count and the line of the header's mode count, so the mismatch can be found and fixed directly.

At present `read_master_header` returns nothing. It reads the five counts and the excluded-range count with one `read_list`, then reads the same record again to get the pairs. `read_substructure_list` reads each substructure's directory line, file line and mode count, adds up the modes, and calls `master_bad_value` when the total is larger than `b.bridge_mode_count`. The message it builds holds only the two totals and the words "(the header's mode count)". Nothing in it tells the user where either value sits in the file.

The header line has to be captured at the right moment. `read_bridge_modal_master` already takes `header_line` from `last_read_line` after `read_master_header` returns, but by then the header has been read a second time for the excluded-range pairs. Those pairs can run onto later lines, so that value can point past the line that holds the counts. The dependable point is just after the first `read_list` inside `read_master_header`. So I will have `read_master_header` return that line as a `std::size_t`. The caller keeps it as `counts_line` and passes it into `read_substructure_list`. The existing `header_line` stays as it is for its other uses.

For the substructure side, I can record the line right after each mode-count `read_list`. The line numbers could live in a local vector inside `read_substructure_list`. I would rather store them per substructure on `BridgeModalModel`, in a new `substructure_mode_count_lines` array. It is resized next to `substructure_mode_counts` and the other per-substructure arrays, which keeps the model's parallel arrays consistent and leaves the line numbers available for later messages about a given substructure. The model header has to gain that member. The value is cast from `size_t` to `int32_t` to match the other `Array1<std::int32_t>` fields. Master files are probably never long enough for that cast to matter.

To phrase the list of lines, a small helper `lines_text` builds "line 80", "lines 80 and 85" or "lines 80, 85 and 90". It walks the 1-based `Array1` with `lines(i)` and puts " and " before the last entry and ", " before the others. The new message reads: "N modes in the substructures (mode counts on lines …), must be at most M, the header's mode count (line L)".

There is one edge case, an empty list. That would need zero substructures and a total above the header's count. The header's counts are already checked against negative values, and a negative substructure mode count stops the run before the sum. So the over-count message should always have at least one line to name. If that assumption were wrong, `lines_text` would produce "lines " followed by nothing, which would be odd but harmless.

A test should give a master file whose substructure mode counts add up to more than the header's mode count, with the header's excluded-range pairs running onto a line after the counts. That shape checks that the header line named is the counts line and not the last header line. The test should also check the exact message, including the wording for one substructure, for two, and for three or more. It should confirm that a file within the limit still reads without any message.